The journal tool can import archives, list devices and report or export events, but it cannot look after the journal itself. Users need to check that a journal is sound, back it up without overwriting anything, rename a device or merge two devices that are one, see per-device statistics with `stats`, and learn from `due` when a device's next copy is probably needed. Some current behaviour is also wrong. A failed import leaves an empty journal file behind. A journal name beginning with "file:" may be read as an SQLite URI. A copy that continues two devices' histories should be refused until the user names the device.

Today the command-line tests cover `import`, `devices`, `report` and `export`, plus a table of usage errors. `Journal::Open` currently checks whether the path exists with `std::filesystem` and calls `CreateJournalFile` for any access that is not a read. A missing journal only fails for reads. An import whose archives all fail therefore still leaves a journal file on disk. I want the new commands to follow the same conventions as the old ones: on success they print to stdout, and on failure they exit with code 1, print nothing to stdout, and give exactly one message.

The failure test becomes a loop. Against a missing journal, `devices`, `check`, `backup` and `rename` each give "Журнал не найден", and `backup` must not create its target. An import of a nonexistent archive must exit with 1 and leave no journal. This pins the new rule in `Open`: an import creates the file only once it has events to store. I extend the per-command failure table with the device-not-found and no-events cases for `rename`, `stats` and `due`. Reusing the existing messages keeps the text consistent.

For `stats` I check the whole CSV output for one device whose name contains a comma and a space, so the quoting is covered too. For jsonl with `--from` the first and last rows are enough, and for text with `--to` the part before "Частые". Checking these ends proves the date range narrows the counts without locking down every line of the text layout. For `due`, the test comment gives the expected figures: 4 events over 26 hours, a rate of 3.692 a day, and a date 268 days 16 hours after the last event. I write out that arithmetic so the expected date can be checked by hand.

The `check` and `backup` test makes a copy whose name starts with "-", so `--` has to end option parsing. It checks that a second backup to the same path is refused with "файл уже существует". It then opens the copy with `--journal` and checks that it exports the same events as the original. After that it sets `segments.event_count` to 9 directly through sqlite3, and `check` must name the device and segment and give the recorded and real counts. A separate test runs from the temporary directory with the journal named "file:x.sqlite?mode=memory". The file must appear under exactly that name, no x.sqlite may appear, and the events must still be there when the journal is opened again. That shows the name was never read as an in-memory URI.

The test for two devices builds copies from overlapping second-numbered event ranges. Without `--device`, c3 continues both c1 and c2, so its import is refused and the message lists both devices. `proposedDevice` should return `kManyDevices` with those names, so a GUI can offer the choice. After c1 is also imported under c2, importing c1 again is refused for the same reason. Then `rename` merges c1 into c2 and c2 into Б, reporting new-event counts and whether segments were joined, and finally renames Б to "-Б". After that, importing c3 again reports it as already in the journal.

Usage errors need new parameter cases. They cover wrong argument counts for `check`, `backup` and `rename`, and options a command does not take: `--device` on `backup` and `rename`, `--input` on `stats`, `--format` on `check` and `due`, and `--from` on `due`. They also cover a backup target that looks like an option, a rename to the same name, to an empty name or to one starting with "-" without `--`, a source name containing a newline, and `export --format text`. The test file needs `<filesystem>`, `<tuple>` for the `std::tie` comparisons, and the history-expectation helpers `ArchiveOf` and `SecondEvents`.